The desktop's player controls and the media keys cannot skip to the next or previous lecture. The MPRIS player always reports that it cannot go next or previous, and its Next and Previous commands do nothing, even when the lecture playing was started from a list of stored lectures. Next and Previous should move along the list the lecture was started from, passing over entries that are no longer stored. CanGoNext and CanGoPrevious should say truthfully whether such a neighbour exists, and the desktop should hear when that changes, so its skip buttons enable and disable correctly.

Today the player adaptor has a single `canGoElsewhere` that returns false, and it backs both CanGoNext and CanGoPrevious. `Next` and `Previous` are empty slots. The comment gives the reason: there was no list of lectures to go through. That list now exists as a `LectureSequence`, which knows the neighbours of the playing lecture, skips entries that are not stored, and can move to them. So the adaptor needs a reference to that sequence. I pass it into the constructor alongside `Playback`, hold it as a reference member, and split the old property into `canGoNext` and `canGoPrevious`. These ask whether `next()` or `previous()` has a value. `Next` and `Previous` then call `goNext` and `goPrevious`.

I could keep one flag for both directions, but at the ends of the list only one way is open, and the spec reports each direction separately. Because CanGoNext and CanGoPrevious now change, they have to go into `announcedProperties` too. The service that builds the adaptor must also take the sequence, pass it through, and queue a change report on the sequence's `neighboursChanged`, the same way it does for playback's signals. Any other caller of `MediaPlayer2Service` and the adaptor constructor probably needs updating, and I still need to look for those call sites. The service's deferred constructor holds the sequence through a `QPointer`, so a sequence destroyed before the bus connects is not used.

The test should build a sequence over a list that includes an entry that is not stored, such as "a", "gone", "b", "c", with "b" playing. With that setup both properties read true from outside. After Next, CanGoNext reads false, because "c" is last. After Previous, CanGoPrevious reads false, because "gone" is skipped and "a" is first.